Constructing a decimal from a negative integer narrower than 64 bits, such as a plain `int` of -5, yields a wildly wrong magnitude instead of -5. Integer-to-decimal conversion must be exact for every signed width, including each type's most negative value.

The signed branch of the integer constructor sets `m_negative`, then casts the value to `std::make_unsigned_t<T>` and negates it as `std::uint64_t(0) - magnitude`. For `int64_t` that is correct. For a narrower type like `int`, the cast gives the 32-bit two's-complement pattern, for example 2^32 - 5. That value is then promoted to 64 bits and subtracted from zero modulo 2^64, so the magnitude is about 2^64 - 2^32 + 5, not 5. The complement is taken at the wrong width.

I'll widen first: cast to `std::int64_t`, which preserves the value for every narrower signed type, then to `std::uint64_t`. Negating in 64-bit unsigned arithmetic then gives the true magnitude, and `INT64_MIN` still comes out as 2^63 without overflow. I should check whether the template can accept signed types wider than 64 bits, since the `int64_t` cast would truncate them. Tests should cover -1 and each type's minimum for `int8_t`, `short`, `int` and `int64_t`, comparing each result against the parsed decimal string.